Copying a table into a storage type that keeps no header parameters (the comma-separated test type, for one) is refused whenever the input reports any parameters at all. For a FITS input that count can include cards that describe the table's structure and would never be copied, so a plain FITS table cannot be copied into such a type even though nothing would be lost. When a parameter really would be lost, the refusal names only the table, not the keyword. Wanted: refuse only the parameters a copy actually carries, and name the offending keyword as well as the table.

Right now `need_store` refuses any change to the header parameters of a table whose storage keeps none. It checks `in_records`, `in_lines` and `param_keeper`, and on failure calls `tbterr` with "who:  the table's storage keeps no header parameters". `tbhpnp`, `tbhanp` and `tbhpcm` call it with only their own name, so the message never says which keyword was being set. `tbhcal` decides up front: if `tbhcnt(in) > 0` it calls `need_store(out, "tbhcal")`, and only then picks a keeper from either side and copies.

That up-front test is too coarse when the input keeps its own parameters, as a FITS table does. Its keeper's `copy_params` decides what the copy carries: user keywords and EXTNAME, but not the cards of the table's structure. `tbhcnt(in)` probably counts more than that, so a FITS table with nothing worth carrying can still be refused on its way into the comma-separated type. The count is the wrong question. The right one is whether the copy would hand a parameter to an output that cannot hold it.

One option is to teach `tbhcal` which of the input's parameters the FITS keeper would carry. That duplicates the keeper's knowledge in the core. Instead I let the keeper copy as usual. Whatever it carries reaches the output through `tbhanp`, whose `need_store` refuses at the first parameter with that keyword in hand. So `tbhcal` refuses up front only when the core itself does the copy: the output keeps nothing and neither side is a keeper. In that case it refuses if `tbhcnt(in) > 0`, otherwise it returns without copying anything. When a keeper exists it goes straight to `copy_params`. I split the storage test out of `need_store` into `keeps_params` so `tbhcal` can ask it directly.

For the message, `need_store` takes an optional `std::string_view kw`. With no keyword it still goes through `tbterr` with the same text. With one it goes through `tbperr`, naming "keyword `kw' of" plus `tbtplc(tp)`. This relies on `tbterr` not returning, which is probably how it already behaves, since callers follow it with ordinary code. `tbhpnp`, `tbhanp` and `tbhpcm` pass their `kw`. In `tbhpcm` the empty-comment early return still comes before the check, so an empty comment is still accepted quietly.

Edge cases. An output that keeps parameters in records, in keyword lines or itself is unaffected and takes the same copy path as before. An input with no parameters copied into a non-keeping output used to fall through to the rest of `tbhcal`; now it returns early, which should be harmless since there is nothing to copy, but the rest of the function needs a look to be sure it did nothing else there. A FITS input that does carry a keyword into a non-keeping output is still refused, now mid-copy. That is acceptable if the caller treats the error as failing the whole copy.

Tests should pin down four things. A FITS table with only structural cards copies into a no-parameter type without complaint. One with a user keyword or EXTNAME is refused, and the message names that keyword and the table. `tbhanp` and `tbhpnp` on such a type name the keyword. Copying a parameterless core table still succeeds. The comma-separated type's header comment should say that copies carrying keywords or EXTNAME are refused, but structure cards are not.